A weak-key practice is run as an untimed drill, so when it ends the untimed rule wipes its score, good and miss counts. The results screen then shows nothing useful, the practice never reaches results of its own, and the history can disagree with the screen, since it is told of the end before the ending Esc counts as a miss. A practice's figures should stand, with a results screen showing its keys-per-second over its playing time and no rank table. It should lead back to the title, never to a judgement, and the player's own mode and time setting should return only once those results are left.

Today EndDrill calls OnDrillEnded directly, from inside DrillKey or F1T1Timer, while that key or tick is still being handled. The history recorder therefore reads the figures before the rest of the handling is done, including the Esc that, by the intended rule, counts as a miss. The untimed reset of Score, Good and Miss sits in three places (Esc, the nine-miss MISS limiter and the clock) and knows nothing of a practice. The recorder restores the saved mode and duration through a queued call. That probably runs before F8T1Timer picks a table from DurationIndex, so the practice's results would be judged by the player's settings. I will split the handling into JudgeKey and ClockTick. EndDrill marks an ended_ flag instead of calling OnDrillEnded, and AnnounceEnd fires OnDrillEnded once the key or tick is fully counted. A single DiscardUntimedResult exempts a practice from the reset. The practice flag lives in RankTables, which owns the results screen, so the mode comes back there through OnPracticeOver instead of the queued call.

For edge cases: EndDrill can run twice (Esc, then the clock), so PracticeEnded keeps the first time it is given, and the std::exchange on ended_ announces once per key or tick. When no key was good, the drill probably goes straight to the title, so the practice must finish there. Tests should check that an Esc-ended drill's history figures match the screen, that a plain untimed drill is still zeroed, that a practice's result shows its rate with no table and no judgement, and that the mode is restored only after the results are left.